A time step of the casting model is slower than it should be. Within one step the same derived node properties (solid fraction, density, and the solidus and liquidus of each node's liquid, solid and mean compositions) are worked out again and again by the heat sweeps, solidification, solute transport, cell means and liquid diffusion. This makes long runs slow and keeps the windows waiting. I want a step that does the same physics noticeably faster, with results exactly equal to today's. Changing the casting data between steps must still take effect from the next step.

Today TimeStep evaluates derived properties where it needs them, node by node. The heat sweeps copy six fields per node into line arrays through CopyHeatLine, then build and solve each line. The diffusion sweeps call m.Fs(i, j) once while copying a node into the line and once more while writing the result back. This happens for both directions and for both sulphur and carbon. UpdateCellMeans calls Ro for every node, and BalanceSolute works out Tliq from the mean compositions. SolidifyCell calls Tsol and Tliq three times before it can decide to skip a node. MassChange calls them again. The transport lambda g recomputes (1 − Fs) · liq for a node each time it appears as a neighbour.

Most of these values cannot change between the points where they are used. Nothing changes the compositions between the start of the step and the solidification pass, because the heat sweeps only move Tem. The solid fractions and densities only change when SolidifyCell changes MSol. So the cost comes from repeating work, not from the physics. I want to work each value out once per stretch where it holds and read it from then on.

I could memoise inside m.Fs or Ro and invalidate on every write. But the state fields are written directly all over the code, so invalidation would be fragile. Instead I will keep a per-step cache in Model, marked mutable and derived only, so it never becomes part of the results. It is refreshed at explicit points in TimeStep. BeginStep checks it against the casting data, and then solid fractions and freezing ranges are filled. After the SolidifyCell loop, solid fractions and density are refreshed before FerroPressure. A flag is set around TransportC and TransportS, probably so the flow field can reuse the step's solid fractions. EndStep turns the cache off. Every user of the cache falls back to the direct computation when it is inactive, so UpdateCellMeans and SolidifyCell still work outside a step. The line sweeps move to their own file as whole-direction functions, which gives one place to read the cached fields. MarkDiffusingNodes works out once which nodes still have liquid. MeansOfRow takes restrict-qualified row pointers so the compiler can vectorise the means.

There are edge cases. SolidifyCell relies on the node's liquid freezing range from the step's start. I still need to check that steps 1 to 3 before the heat sweeps leave CLiq and SLiq alone. If they don't, the refresh has to move later. In the diffusion sweeps, fully solid nodes must keep their concentration as before. The cached flag has to reproduce the liquid > 0 test exactly. Transport's buffer for the liquid solute must resize when the grid changes. The data check in BeginStep matters because an accept in the data window changes the casting data between steps.

Other code changes with this. CellSolidification needs memoised solidus and liquidus that take a liquid or solid phase, so MassChange now takes a flag. SoluteTransport reads the solid fractions and fills the cached liquid solute. RedistributeSolute uses the memoised density. Model gains the cache member. A new header provides the memo helpers and MeanTliq/MeanTsol.

Tests should run several steps with the cache on, compare the whole state against steps computed without it, and expect exact equality, not a tolerance. They should also change the casting data between steps and confirm the next step uses the new values. They should call UpdateCellMeans outside a step, change grid sizes between runs, and include a case where nodes go fully solid during the diffusion stage.